Several source and test files no longer match what the project's formatter produces under its current settings. Some long calls are wrapped by hand and some short ones are split where they would now fit. Some switch statements keep each case on a single line. A few loops and table entries in the tests overrun the limit. Any run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and fails a format check. The files should match the formatter's output exactly, with no change in behaviour and no change in any test expectation.

Right now the code is laid out by hand in ways the formatter rejects. In the list box key handling, the SDL key mapping and the display event observer, whole case labels and their statements sit on one line. Several calls, such as the modal dialog's owner expression and the tool command string, are broken where the wider limit lets them sit on fewer lines. The test fixtures do the reverse. The loop that puts empty bmp.tbl, se.tbl, bgm.tbl and movie.tbl members has its body on the header line, and the "page down" and "two pages down" table rows are each crammed onto one or two over-long lines. The cause is simply that the formatter's settings and the checked-in layout have drifted apart.

I mean to run the formatter and accept its output as it is, rather than hand-tune line breaks or fence regions off from formatting. Once a brace-initialised test row is too long, the formatter puts each of its fields on its own line. That makes the "page down" rows taller than their neighbours, but keeping that layout is better than adding exceptions that the next person has to maintain. The same loop header stays on one line in another fixture because that list has only three names, so it fits. That difference is expected and not something to even out by hand. Switch cases get one statement per line, which also makes the break and return paths easier to scan.

Nothing semantic may move. The expected values in the selection table have to stay exactly as they are, for example the "page down" row's -1, false, 0, 20, 0, 0 and the "two pages down" row's 3, 12, 3, 11. The ListBoxProc cases must still select the same indices and return 1, or 0 for unknown keys. No new test is needed. The check is that running the formatter again changes nothing and that the existing suite still passes unchanged.